When a picture is a little smaller than the preview box, drawing it costs more per frame than it should. This is the usual case for the gram snapshots, which are always enlarged slightly to fit. Every such frame goes through a general image scaler, which builds an enlarged copy of the picture and then places it into the shown image. Enlarging should be cheaper, with bilinear quality that matches Qt's smooth result closely. Pictures that already fit exactly or must shrink should render as they do today. This matters because preview and export draw many frames.

Today `DrawPicture` makes sure the picture is opaque RGB32, converting it if needed. It then uses it directly when its size equals the fitted rectangle. Otherwise it builds a separately scaled image, probably with Qt's smooth scaling, and that image is then probably copied into `state.shown` at the fit position. For enlargement, that means a temporary image the full size of the fit on every frame, plus a second pass to copy it. The gram snapshots nearly always land here, only a little larger than their source, so this work repeats constantly.

I plan to enlarge straight into `state.shown`, and only when `fit.width` and `fit.height` are both strictly larger than the picture. Equal or shrinking cases keep the existing path, because downscaling needs real averaging over many source pixels and plain bilinear taps would alias. Since the source is opaque RGB32, I can work on packed pixels. I precompute one list of taps for columns and one for rows, using centre-aligned positions of (i + 0.5)·n/m − 0.5, clamped to the picture. Each tap is two source indices and a weight from 0 to 256. The blend mixes red and blue together in one pair of 32-bit multiplies and alpha and green in another. Each channel stays within 16 bits, because the two weights always add up to 256. I force alpha to 0xFF at the end so the result stays opaque. A weight that rounds up to 256 is still correct, because it simply gives the second sample in full.

Edge cases. A picture one pixel wide or tall clamps every position to 0, and the second index is clamped to n − 1, so nothing reads past the edge. The fast path writes only rows `fit.y` to `fit.y + fit.height` and columns starting at `fit.x`. That assumes `state.shown` is RGB32 and fully contains the fit, which the existing path probably also assumes, but I should confirm it. The fast path returns early, so I need to check that nothing after the scaling step in `DrawPicture` must also run for enlarged pictures, such as bookkeeping about which rows changed. This may matter because the encoder is gaining tracking of a dirty band of rows around a plain grey background.

Tests should check these things. A solid-colour picture enlarged stays exactly that colour. A 1×1 picture fills the fit with its one pixel. A small two-colour picture keeps its corner pixels and blends plausibly in between, staying within a small tolerance of Qt's smooth scaling. Pixels outside the fit are left untouched. Every written pixel has alpha 0xFF.